The segmentation analysis code and several neighbouring sources no longer match the project's formatter style. Some statements run past the configured line length. Others are wrapped in ways the formatter would join or split differently, and trailing comments in the result structs are misaligned. As a result, running the formatter over these files produces noise, and the code is harder to read and review. I want these files brought into line with the formatter's output with no change in behaviour, so future edits show only real changes.

Today `Segmentation::Analyse` and `Segmentation::Finish` build the report text and the graph footer from long chains of string concatenation. A few of these statements are laid out differently from what the project's formatter expects:

- the "Values are displayed in" line for the mean-day mode;
- the per-interval value computed from `out_.MeanDay` divided by `DaysTaken` and `DisplayPowerDivisor`;
- the `GraphFooter` expression.

The `underlined` ternary, which picks between the mean-day heading and `title`, is spread over three lines. The formatter would put it on a single continuation line after the `=`.

Nothing is wrong with the logic. I want the text the formatter would produce so that the next formatting pass is a no-op. The right fix is to apply the formatter's own layout: break after the assignment and indent the continuation. I don't want to restructure the expressions, for example by splitting the footer into temporaries or extracting helpers. That would change more than layout and make the change harder to verify as behaviour-neutral.

The same drift exists in files that change together with this one. The `EnduseDayResult` constructor's initializer list should go one member per line. The trailing comments in `SegmentationGraph`, `SegmentationResult` and `EstimationResult` need to be realigned. Over-long declarations and conditions, such as the `size` computation in `EstimateLoadInLevel`, the load-type match in `FindLoadTypeIndex`, the `ReadFixedHolidays` call and the too-many-customer-types message, should be wrapped. In `DayRowTable::Column` the const overload collapses onto one line instead. The very long `InfeedLoadPerInterval` comment forces the formatter to split its declaration. That is awkward, but I'll accept the formatter's result rather than hand-tune it. Any other files the formatter touches probably deserve the same pass, and that still needs a look.

The edge case to be careful about is accidentally altering a string literal while rewrapping. Report text such as "Values are displayed in " with its trailing " :    ", the double space in "  Energy consumption: ", and the format mask "###########.00" must stay byte-for-byte identical, because they end up in `ReportText` and `GraphFooter`. Operator order in the concatenations and in the division chain must also stay the same so the numeric output is unchanged.

For verification, running the formatter over these files afterwards should report no differences. Existing tests of the segmentation report and graph footer, if present, should pass unchanged. Because behaviour is not meant to change, the test worth pinning down is that the generated `ReportText` and `GraphFooter` for a known case match the output from before the reformat exactly.